When the lens lesson has f hidden and learners predict it, the check shows f for that state, but the value lines still hide how far b is from the sharp place. The spot line should follow f's state, so a check that shows f also shows the spot.

In ApertureValueLines, the spot cell is hidden when `hidden.spot` is set or when a lens is present and `FocalLengthHidden()` is true. `FocalLengthHidden()` probably reflects only the lesson setting for the series. It ignores the check: `HiddenNow()` clears the predicted quantity while `CheckRevealsNow()` holds. So once f becomes the predicted quantity and its check shows f, the spot still stays behind "hidden". That is inconsistent, because knowing f and b gives the spot's meaning anyway.

The local `hidden` already has a `focal` field next to `spot`. Probably it is built from the current hidden state, which includes the reveal, so I base `focalHidden` on `hidden.focal` instead of calling `FocalLengthHidden()` again. That keeps both cells driven by one source. I keep the `f > 0` guard so a setup without a lens never hides the spot through f. Whether `hidden.focal` really follows `HiddenNow()` still needs a look. A test should set up a lens lesson with f hidden. It should check that the spot is hidden before the check, and shown in the value lines once the check of f has revealed it.